The log's Open builds its path with std::filesystem and a private extension splitter, while the rest of the code uses the shared file helpers. Open and the extension handling should go through those helpers, and the log path should be kept as built, with "..", so that it matches paths made elsewhere.

Today CJexXLog::Open takes the executable path as a std::filesystem::path, walks two parent_path() steps, appends the "logs" folder name, and creates it with create_directories. It picks the file name with a local SplitExtension that ignores a dot in a folder name or at the start of a file name. WriteEmergencyLog and Rotate use the same splitter. I want all three to rely on the shared library instead. GetExeFolder and JoinPath build the folder from a "../logs" path. CreateFolders makes it, and a failure there surfaces when OpenFile fails. GetFileNameWithoutExt supplies the default name, and GetFileExt feeds a small WithoutExtension helper. I still need to check that GetFileExt treats leading dots and dotted folders the way SplitExtension did, or the names Rotate gives may shift.

The visible result is that GetFilePath now returns "<exe folder>/../logs/<name>.log", with the ".." left in, rather than the resolved parent path. The constant becomes kLogFolderPath, and the header comment on Open should say the path is kept as built. The test has to expect that exact string for both a given name and an empty name. It should also check with std::filesystem::equivalent that the file really sits in the logs folder above the program, so that a wrong join cannot pass just by matching the expected text.